The per-day counters (days attended, late arrivals, absences with and without permission, exits, holiday work days and normal worked days) are added up in two separate places: once when summing days measured in minutes and once when summing days already turned into hours. The two copies must stay identical by hand, and the rule for a normal worked day is written differently in each. I want a single definition of how a day feeds these counters, so both kinds of totals always count days the same way and a future rule change only has to be made once.

Right now `SumaMinutos` keeps its own seven ints (DAT, DTD, DTF, FSP, FCP, R, E). `agregar(const MinutosDia&)` bumps them field by field, and `totales()` copies each one into a fresh `TotalesDias`. Separately, `TotalesDias::agregar(const ResultadoDia&)` repeats the same seven increments. The only visible difference is DTD. The minutes path spells it out as DAT and not FSP, not FCP, not DTF, while the hours path calls `d.DTD()`. That is exactly the kind of drift that happens when the logic lives twice. Both day types expose the same member names (DAT, Retrasado, FSP, FCP, E, DTF), so the counting can be written once as a function template over the day type that adds into a `TotalesDias`.

Rather than keep parallel ints in `SumaMinutos`, I'll give it a `TotalesDias` member for the counters. `totales()` then starts from a copy of that member and only fills in the five hour fields from the minute sums. The hour fields in the member are never touched on the minutes path, so overwriting them is fine. `TotalesDias::agregar` keeps its own hour arithmetic with `SumarHoras` and the HRET guard, and calls the shared counter on itself. A virtual base or a shared interface would be heavier than needed, because the only common ground is a set of identically named fields.

The risk is the DTD rule on the hours path. It switches from `ResultadoDia::DTD()` to the inline expression, so I need to check that `DTD()` computes exactly DAT && !FSP && !FCP && !DTF. If it does not, totals would change silently. A test should build a few days mixing DAT with FSP, FCP and DTF, plus late arrivals and exits, and sum them through both the minutes path and `TotalesDias::agregar`. It should assert that every counter matches between the two and matches the expected hand counts, with DTD counting only days attended with no absence or holiday flag.